The settings-reading code repeats itself. When reading the saved optimize tasks, it looks up the same entry twice in one awkward expression. Similar copying shows up across the settings and preset code. I want this tidied up without changing what gets read, so future edits stay consistent.

In UserDefaultsFromTree, the optimize-tasks block calls root.Member(OptimizeTasksKey) twice inside a ternary. It does this only to get a PropertyArray pointer or null, and then loops over that array feeding each node to TaskFromNode. It works, but the double lookup is wasteful and hard to read. I'll bind the member once with an if-initializer and require both that it exists and that As<PropertyArray>() is non-null. Then I iterate the array from that same node. That still calls As twice. I accept that because it is probably a cheap type check, and it keeps the whole block a single statement instead of nested ifs.

Behaviour should stay identical. A missing key or a non-array value leaves optimizeTasks empty, and entries that TaskFromNode rejects are skipped. A test should pin down all three of these cases:
- a tree without the key,
- one where the key holds a scalar,
- an array mixing a valid task and an invalid one, which should yield exactly one task.

The related cleanup elsewhere needs a compile check. The default preset name constant moves to the preset header, which the defaults header now includes.